Clicking an item in an open GTK dropdown list sometimes hits the wrong row. The popup resizes to fit its lines only after the first line is shown, and while it does, rows can scroll back. Clicks should wait until the popup has settled.

Right now click_item asks the tree view for its visible range, scrolls the target into view with the mouse wheel and clicks. It does not check whether the popup toplevel is still growing to the size it asked for. The list only fixes its height once the first line has been shown, so during that window the visible range and row positions can change. A wheel scroll or click computed from them may then land on the wrong item.

My fix is to compare the toplevel's size request with its allocated height. While they differ I return false, so the caller retries on a later tick, and I clear last_list_geometry so any stability check starts over. A popup might never get the height it asked for, so a static counter caps the wait at patience ticks and resets once a click goes ahead. I skip the wait when no height is requested (-1 or 0). A test should open a list whose popup resizes after showing its first row and confirm that the intended item is clicked.